Several window source files each declare their own twips-per-pixel constant of 15, and some also declare their own twips-to-pixels rounding helper. One file even names it TwipsPerPixel. These copies could drift apart. I want a single shared definition of the window units that every window file uses.

In this file, the anonymous namespace holds a local `constexpr int Twips = 15` and a `toPixels(int32_t)` that rounds `twips / double(Twips)` half to even. `twips(int)` multiplies pixels by that same constant. Another window file has a nearly identical `toPixels(double)`, and the minimap file calls the constant `TwipsPerPixel`. There is no one place that says what a twip is in pixels. I will include a shared header, "mainwindow/window_units.h", and drop the local copies. `Twips` and `toPixels` then come from there, and `twips()` keeps working unchanged. The catch is overload behaviour. Callers here pass `int32_t`, while the other file passed `double`. The shared `toPixels` has to accept both and still divide in floating point with half-to-even rounding, so results stay identical. That is worth a test with values like 7.5 and 22.5 twips-per-step boundaries. I also need to check the header for name clashes with the remaining local helpers.